A single drop of the sensor link can be reported twice, once by each connection of the pair. When the first report arrives while the connection handshake is running and the second arrives just after the handshake has reconnected its disconnection slot, the second report probably starts yet another handshake. The link is then torn down and set up more times than needed, with extra "disconnection received" lines in the log. One drop should cost exactly one repeat of the handshake, however many connections report it and whenever those reports arrive. Real losses must never be missed.

Today `ConnectionHandshake::run()` disconnects `onDisconnectionReceived` for the wait. Once the wait succeeds, it counts losses through a direct-connected lambda into `m_lossesDuringHandshake`. At the end, `lostTheLink()` uses that counter or a dead link to decide on a rerun. The counter only knows about reports inside its own window. Once the slot is hooked again, a late report of the same drop, from the other connection of the pair, goes into `onDisconnectionReceived` as if it were new and starts another handshake. A loss during the wait itself is not counted at all, because the counter starts only after the wait.

Rather than de-duplicating reports in the handshake, I'll make the sensor count its losses. In `connectionStateChanged`, a connected-to-disconnected transition increments an atomic counter exposed as `lossCount()`. Before the wait, the handshake stores that count in `m_lossesCovered`. `lostTheLink()` then compares the current count against the stored value, or finds the link down. `onDisconnectionReceived` returns early when no handshake is running, nothing has been lost since the last one began, and the link is up. Taking the snapshot before the wait means a loss during the wait costs one extra handshake and can never be missed. The lambda, its connection and the `<atomic>` include in the header go away. Reports that outlive a closed connection are still dropped by the existing null-handle check.

The existing test "loss reported during the handshake" calls `onDisconnectionReceived` without any real loss. Under the new rule that report would be ignored, so the test must first drive a real loss and reconnection on the sensor. The new test reports one loss and reconnection at the "schema" step and another at "established", with `processEvents` in between. It then waits until both queued reports have been handled and nothing is running. It should confirm the steps are exactly one full handshake, "lost", then one more, and that "disconnection received" is logged once.